The simulated desktop cannot yet play several situations the window manager meets on a real system, so tests cannot cover them. Applications cannot start with windows already open. There is no app that opens a new window on ⌘N, and no way to make a window's number or some of its attributes unreadable. Nothing happens on a timer, and the system cannot switch off an input tap for secure input. There are no per-user preference domains, including ones that quietly drop writes. Tests also cannot read back how a client last described its own window. These gaps leave real behaviour untested.

Today an application appears through a single launch call that takes only an ApplicationSpec. Its windows are opened afterwards, so the launched workspace notification always comes before any window exists. Real applications often announce themselves with windows already on screen. I want a second launch overload that takes a list of WindowSpecs. launchLocked will get a defaulted windows parameter and open each window before postWorkspaceLocked fires, so the notification sees them. Defaulting the parameter keeps registerClient and the existing launch path unchanged.

Several behaviours belong to the application or window records themselves. For ⌘N, Application gets an opensWindowOnCommandN flag, and two constants go in the header: keyCodeN at 45 and commandFlag at 0x100000. When a key-down with that code and the command bit reaches such an application, deliverToApplicationLocked opens a plain window. For readability, openWindowLocked already copies fields from the WindowSpec, so numberReadable and unreadableAttributes should come across there, and setReadability can change them later. For own windows, createOwnWindow and updateOwnWindow currently keep only frame, level and alpha. I will store the whole OwnWindowSpec as the window's look, so ownWindow can return it, and input delivery can skip an own window whose look ignores mouse events instead of treating it as the target.

Tap disabling already happens inline in tapTimedOut. Rather than copy that code, I will move it into disableTapLocked with a reason code. Timeout and the new user-input case then both post the same kind of notice to the tap's client. If the disabled tap is the one an event is waiting on, awaiting_ has to be cleared and pumpInputLocked called, or input stalls. The same stall can happen in detach, which erases a client's taps but leaves awaiting_ pointing at one of them, so detach needs the same check. It should also terminate the applications that client owned, through a terminateLocked helper, since a client going away means its process ended.

For timed behaviour, I want a later(seconds, change) that runs a change on the runtime's clock. It has to do nothing once the desktop is gone, so it probably holds a weak reference taken from enable_shared_from_this rather than capturing this. Preferences get a map from domain to key to PreferenceData, a set of domains that drop writes, and per-domain synchronization counts. The test-facing setPreference always keeps its value. The client-facing writePreference drops writes silently for a protected domain, and synchronizePreferences returns false there. The tests need the drop to be silent, because the point is to check that the client notices from synchronize or by reading the value back.

Two fixes sit nearby. setFullScreen currently forgets the old frame, and leaving full screen does not move the window at all. I will keep frameBeforeFullScreen in the window and restore it on exit, with the logic in setFullScreenLocked so other code can reuse it. In removeDisplay, a window left on no display should move to the origin of the first remaining display's visible frame, as long as a display remains and the window is not a client's own.

Tests should pin down the following. Windows exist by the time the launched notification arrives. ⌘N opens a window only with the command flag set and only for an application that asked for it. Disabling a tap for user input releases a held event. Detaching a client releases a held event and terminates its applications. A protected domain keeps its old value, and synchronizing it returns false while the count still goes up. Leaving full screen restores the old frame. A change scheduled with later never runs after the desktop is destroyed.